Today, showing an item in its setting panel can change the item: any value outside a control's range is sent back clamped. The panel's position and size ranges should also follow the printer model and the scene. Showing an item should then never modify it.

Right now timeSetting::fill, like the other panels' fill, shows the item's values without emitting, except when a control has to clamp a value. In that case it emits the clamped value, so the main window writes it back into the item. Just selecting an item can therefore move it or shrink it. That is worse once the ranges start depending on the printer model and the scene, because changing the canvas would then silently change items. I'll make fill purely display, so an out-of-range value shows clamped and nothing is emitted. I'll also add a setCanvas taking a forward-declared panelControls::canvas, which sets the position and size maximums and emits nothing.

Every panel header and .cpp needs the same treatment. settingPanels has to forward the canvas to every panel and re-show the current item. A test should show an item whose x lies beyond the maximum and check that no timeXChange fires and the item keeps its value. It should also check that setCanvas emits nothing.